The header comments of the geodatabase component no longer describe what closing and opening do. The destructor is documented as only saving pending LazyWrite indexes. SetDBName says nothing about rolling back a crashed change from the journal, about a compaction committed just before a crash, about what happens on write-protected files when a roll-back is needed, or about forcing newly created files to disk. The file overview also omits what happens when undoing a failed change itself fails. Users rely on these comments to know their data guarantees, so the comments should state the full behaviour.

The destructor comment says that with LazyWrite on, pending indexes are saved, and that a failing save is swallowed. The SetDBName comment says missing files are created and pending indexes are saved first. It explains index checking, the trimming of a duplicated last summary record, and read-only opening. It does not mention the rollback journal at all, even though the overview describes the "<base>.orvgj" journal and says interrupted changes are undone at the next opening. It also never says that closing is the same as Close(), which at gsmNormal and gsmFull forces the files to disk.

The need is to make the per-member documentation match the journal and synchronous behaviour the component has. I am describing the destructor and the switch to another database in terms of Close(), so that one definition covers all three: indexes saved, and files forced to disk at gsmNormal and gsmFull. Listing the steps separately in each place would let them drift apart. The destructor must still say that failures are swallowed and point callers to Close() or Flush().

For opening, several edge cases need stating. A change interrupted by a crash is rolled back from the journal before the indexes are checked. A compaction that a crash interrupted after it was committed is completed rather than undone. On write-protected files no roll-back can be written, so opening raises EInOutError instead of showing a half-made change. That rule sits beside the existing promise that write-protected databases can be read, so the two sentences must not contradict each other. Newly created files are forced to disk, names included, at gsmNormal and gsmFull. In the overview I am adding that when undoing a failed change itself fails, the roll-back happens before the next change or at the next opening.

This only touches comments. I still need to check that the implementation does every one of these things, in particular completing committed compactions, refusing journal recovery on read-only files, and syncing the directory on create. Tests should cover each case. A journal left next to read-only files should make opening raise EInOutError. A killed compaction after commit should reopen in its compacted state. Destroying the component with LazyWrite on should leave the indexes saved. Switching DBName should close the previous database as Close() does.